The full main window does not hold still. When a status line such as "Playing:" or a "Last … Copied" time changes its text, rows grow and shrink and neighbouring texts shift. The same happens in the version/start/IP block at the bottom. The window can also be resized freely. The time column is a fixed pixel width that can clip or leave gaps depending on the font. The "Command To Send" and "Debug Command Line Entry" labels give no keyboard way to reach their fields. I want a fixed-size window with a minimise box and a layout where every status text keeps its place and size. Alt plus a letter should jump to each entry field.

The constructor builds a grid of status rows with two helpers. `line` pairs a label with a two-line value that starts as "\n". `last` pairs a label with a name and a time. The grid stretches column 1 and gives column 2 a hard minimum of 160 pixels. The bottom info grid adds version, start time and IP/port texts with no stretch settings. The window ends with `resize(720, 560)`. Nothing pins any of these colour statics to a size. Their size hints follow whatever text they hold, so each update can reflow the grid. That is the jitter users see. The "\n" placeholder only reserves two lines until real text replaces it, and a plain resize lets the user drag the window into odd shapes.

To fix it I give every status static a fixed height in whole lines through a new `FixHeight` on the controls helper. It sets the height from the font's line spacing times the line count. It also sets the horizontal size policy to Ignored, so width comes from the layout and never from the text. The playing-type lines get two lines and the name/time cells and info texts get one. I could set each widget's height inline, but the compact dialog needs the same treatment for its playing line, so one helper keeps both windows consistent. The window itself becomes `setFixedSize(720, 560)`. The info grid gets equal stretch on its three columns, so a long IP string no longer pushes the port across.

The 160-pixel time column is a guess that ignores the font. I measure instead with `QFontMetrics` on the font of `IDC_LAST_PLAYED_TIME`, which already exists by that point. The sample is "00/00/0000 00:00:00 ", the longest time shown, plus a trailing space as a gap. The cast to `CXColorStatic` relies on `AddColourStatic` producing that type, which it does for these ids. The labels' column then fits the longest label by itself.

For the keyboard, the two entry labels become "&Command To Send:" and "&Debug Command Line Entry:". Each is tied to its edit with `SetBuddy`, and the colour static grabs the mnemonic as a shortcut and moves focus to the buddy. Only buddied labels process mnemonics, so ampersands elsewhere render as before. The labels must not clash with existing mnemonics: &Execute, E&xecute, &Use GUI and Sin&gle PC. C and D are free here, but the setup menu's accelerators still need a look. The base constructor now takes a minimise flag, and this window passes true. The compact window passes false in place of clearing the hint itself.

Edge cases: `UpdateCommandEntryControls` may hide or disable the command row. A mnemonic that focuses a hidden field is probably harmless, but I should check it does not surprise. Text longer than the fixed lines is now clipped rather than growing the row, which is the intent. Hidden rows such as the recording line keep their fixed height for when they are shown again.

A test should check that the value statics keep their height and geometry when their text switches between empty, one line and two lines. It should confirm the window refuses resizing at 720 by 560. Column 2 should be at least as wide as the measured time string. Alt+C and Alt+D should put focus in the command and debug edits.